Snappy compression is called directly in several places: the demo command writer and two spots in the string table rewrite. Each goes through a std::string and converts the result back to Bytes. I want one shared way to compress bytes, next to the existing inflate, so callers stop depending on the Snappy headers.

Right now `write_demo_command`, the string table user data path in `write_string_table_entries` and `put_create_entries` each include snappy.h. Each calls `snappy::Compress` into a std::string, then either views it with `as_bytes` or copies it into a `Bytes`. That is duplicated glue, and the compression library leaks into files that otherwise know nothing about it. The inflate side already has a single home, `snappy_inflate`, next to `read_demo_command_view`, so the natural fix is a matching deflate beside it that returns `Bytes`.

For the new function I'll size a `Bytes` buffer with `MaxCompressedLength`, use `RawCompress`, and shrink the buffer to the written length. That avoids the string round trip. It should still be the same raw block format that `Compress` produces, because `snappy_inflate` reads the leading varint length with no framing. Callers then hold a `Bytes` and view it directly. In the string table path the `compressed.size() < data.size()` comparison still holds unchanged. A test should round-trip `snappy_deflate` through `snappy_inflate`, including an empty input.